The namespace test and the fleet bench each carry their own copy of the code that makes a private network namespace and brings its loopback interface up. The bench also has its own parser for UDP drop counts, and the simulated terminals repeat their socket setup and send code. These copies can drift apart. Test support should have one shared way to enter a private network namespace with working loopback, so both callers behave the same.

Today this test's forked child calls unshare(CLONE_NEWNET) and then a file-local loopbackUp(). That helper opens a datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, sets IFF_UP and writes them back with SIOCSIFFLAGS. The fleet bench has a byte-for-byte copy of the same helper and the same unshare check. Other test-support code repeats itself too: the bench's droppedAt reads /proc/net/udp, and the sim terminals bind and send UDP by hand. I'm moving all of these into shared support headers. Here that means a single call, EnterOwnNetNamespace(), from support/NetNamespace.h.

Only the namespace setup moves. The child's failure path stays as it is. When entry fails it still writes "network namespaces unavailable: " plus strerror(errno) to the report pipe and exits with kNamespaceUnavailable, and the parent presumably turns that into a skip. For that message to stay meaningful, the shared helper has to leave errno set by whichever step failed, unshare or the ioctl, and not overwrite it while cleaning up. The old helper's close(fd) came after the ioctls and could in principle change errno, so the new helper should be checked for the same thing. The net/if.h and sys/ioctl.h includes go away here because nothing else in this file seems to use them, though I should confirm that.

No new assertion is needed. The existing FixedPortsServeOneUpdate test, and the bench that refuses to run without a namespace, already exercise the helper. Where namespaces are allowed, the test should still serve one update over loopback. Where they are not, it should still report why and skip.